The arbitrary-angle (free) rotation and the exact quarter-turn rotation are separate code paths, and nothing checks that they agree on which way the image turns. If one path's sign or direction convention drifted, turning by 89.9 degrees would give roughly the mirror or opposite of turning by 90, and no current test would notice. The free path is being reworked now, so this is the time to add coverage. A turn just short of a quarter turn should look like the exact quarter turn, in both directions.

Rotation has exact paths for multiples of 90 degrees and a free path. The free path samples the source in 10-bit fixed point through `FreeTurnRow`, using the precomputed `cx`/`sx`/`cy`/`sy` tables. The existing free-rotation tests cover greyscale handling and angle reduction with sign. As far as I can tell, none of them compares the free output to the exact output at a nearby angle. `FreeTurnRow` is being changed to fill a column range `[xa, xb)` instead of the whole row, and the row-reversal helper used for mirroring and half-turns is gaining an SSSE3 path. I want a check that ties the two families together before and after that work.

The most direct check is to rotate a source whose orientation is unmistakable. I'll use a 40×20 24-bit image with red rising along x and green rising along y. I rotate it once by exactly 90 and once by a hair less in the same rotational sense: 89.9 for direction 1 and 90.1 for direction 0, passing the direction through `Rotated`. The outputs must have the same dimensions. After that, the pixels should agree up to rounding and a possible one-pixel shift of the rotation centre. So I take the best sum of absolute differences over shifts of −1..1 in each axis.

For edge cases, I skip a three-pixel border so that edge blending and the shifted indexing stay out of the comparison. Blue is zero in this image, so only the green and red bytes are compared. A turn in the wrong direction would reverse the gradients and blow far past the bound. The bound is under two levels per channel on average across the 34×14 interior.